The hyperlink properties dialog in the image map editor shows only fixed English text: the window title, the two prompts above the link and alternate-text fields, and the OK and Cancel buttons. Because these strings never reach Qt's translation system, the dialog stays in English even when a translation is installed. Every user-visible string in this dialog should be translatable, consistent with the other image map windows, so that localized builds present it in the user's language.

Right now THyperProp1 builds its title, the two QLabel captions, and the OK and Cancel buttons from bare string literals. Qt's translation tooling never extracts them, and no lookup happens at runtime. I could use tr(), which the print dialogs rely on, but that gives each string the dialog's own class as its context. The map palette is being moved to an explicit "ImageMap" context through QCoreApplication::translate, and I want the hyperlink dialog in that same context. That way one set of image map translations covers both windows, and "OK" and "Cancel" translate the same way across this module. Calling QCoreApplication::translate directly also avoids relying on the class declaring Q_OBJECT, which I haven't checked for THyperProp1. It needs the QCoreApplication include.

The translation happens once, in the constructor, so a language switch while the dialog is open won't retranslate it. That is acceptable because the dialog is short-lived. The platform::SetCaption calls take the label widgets as they are, so the accessible captions should follow the translated text without further work. The lupdate configuration probably needs to cover this file so the "ImageMap" entries reach the .ts files; I still need to check that. A test should install a translator with "ImageMap" entries, build the dialog, and check that the window title, both label texts, and both button texts come back translated.